A version check whose update offer is withdrawn while the release notice is still loading keeps waiting. It, and the thread it runs on, is held until the stall rule ends the request, which takes about 30 s. A check that is already stopped before it begins still goes on to fetch the notice. When the offer is withdrawn, the check should end promptly with no result. A check stopped beforehand should make no request at all.

Today checkForUpdate only looks at the StopFlag after it has fetched the release notice. The existing test aStoppedCheck_makesNoFurtherRequest expects this: with stop already true, it still sees one request and state_.latest set to "1.2". So a stop neither prevents that first request nor cuts it short. A notice that never arrives holds the check until the stall rule fires. The other tests in this work show the same pattern for downloads, probes and loader threads. Each should end at once when it is no longer wanted, not wait out the 30 s. I want the stop flag tested before any request is sent, and also watched while the notice request is in flight, so that setting it aborts the transfer. The alternative is a shorter timeout on the notice alone. That would still make a closed window wait, and it would cut off slow but working networks.

The tests should pin down two things. First, a check stopped beforehand makes zero requests, returns false and leaves latest empty. Second, a check whose notice stalls ends soon after stop is set. For that, a thread waits for the request to arrive, sleeps 300 ms, then sets stop. The check must return false within 5 s, with latest still empty. Because the flag is written from another thread while the check reads it, I still need to confirm that StopFlag is safe to share between threads.